When a watched file's size on disk differs from the last read or write, the watcher still reads and hashes the whole file before reporting a change. The size alone already proves the bytes differ, so large files should be reported without that read. Remembering a declined version must keep working.

Today `changedOnDisk` first compares `lookAtFile` (size and time) with the recorded stamp and stops if they match. Otherwise it always calls `stampOfFile`, which probably reads and hashes the full file, even when the sizes differ and the answer is already certain. I want to return true straight away in that case, handing back the look stamp through `now`. Files whose size is unchanged but whose time differs still take the full read, because only the bytes can tell whether they really changed.

The catch is that `now` may now carry no hash, and `decline` stores that stamp. `wasDeclined` compares with `sameBytes`, which would be unreliable on a hashless stamp. So it has to compare with `sameLook` instead, and a declined version is then known by its size and time. The header comments for `changedOnDisk` and `decline` should say this. Tests should pin down three things. A size change is reported with `now` holding the new size and time. A declined version is not asked about again. A later write that changes size or time is asked about again. Callers that might read a hash from `now` still need a look.